When a workbook is read, a number under a date format that is no representable date (1e300, -1e9) gets turned into a bogus date. A cell holding NaN or infinity gets stored as a number, though no real cell holds one. We want such numbers kept as the host shows them: out-of-range values stay numbers, and NaN or infinity become #NUM!.

In the xlsx sheet reader, a parsed number whose style is a date goes straight to FromHostSerial and becomes a date, whatever its size. Any other number goes to setNumber. So a date-styled 1e300 or -1e9 becomes a nonsense date. A "nan" or "inf" that from_chars accepts lands in the sheet as a non-finite number. The xls reader has the same gap in its number() helper. I'll handle this in one shared place both readers call rather than patch each reader separately. That place keeps a serial as a number unless both it and the next day are language dates, with the 1904 offset applied first. Non-finite values become the #NUM! error (0x24). Here, date cells go through NumberOrDate. Non-finite plain numbers take CellNumber through setValue, since setNumber only takes a plain double. Everything else still uses setNumber. I need cmath for isfinite.

A test should read an xlsx whose cells cover a valid date, 1e300 and -1e9 under format 14, nan under 14, and inf and 1e300 unstyled. It should pin the date, the kept numbers and #NUM! for the non-finite ones.